Two of our benchmarks each carry their own copy of the steady-clock alias, a seconds-since helper, and the code that fills a folder with "photo_NNNNNNN.jpg" files spread over "dirNNN" folders. The copies have already drifted: one creates the root folder itself, the other expects it to exist and also writes a few bytes into each file. I want a single definition that every benchmark shares, so the trees they time are built the same way.

The shared benchmark header already holds RemoveOne, RemoveTree and TimedRun. TimedRun declares its own local Clock alias. Two benchmark sources each define Clock, Seconds and a MakeTree in an anonymous namespace. In one, MakeTree calls mkdir on the root before making the "dirNNN" folders. In the other, the root must already exist, and each file gets f % 97 bytes of 'x', with a failed write treated as an error. I will move Clock and Seconds to namespace scope in the header, so TimedRun uses them too. Each benchmark then needs only a using-declaration, and the header needs cstdio for snprintf.

For the tree builder I keep the form that expects the root to exist. The second benchmark already works that way and removes root on failure, so it probably makes root itself before printing where the tree goes. The first caller's lambda will do the mkdir itself and report either failure through the same perror. I will call the function MakePhotoTree so it is not confused with the old local names. The files stay empty. That means the second benchmark loses its varied file sizes. I still need to check that it measures nothing that depends on content or size before I drop the write.

The split files * d / folders through files * (d + 1) / folders hands every index to exactly one folder. If folders is zero, the loop does not run and the function returns true. It returns false on the first mkdir or open that fails, including a name that already exists, because of O_EXCL. A test should check that a fresh root ends up with exactly `folders` folders and `files` files in total, and that calling it a second time on the same root fails.